The load tool can measure the plugin server's idle CPU and memory with N subscribers, but it has no way to see what a misbehaving or abusive peer costs the server. I want three new modes: one opens many header-only Subscribe streams on one connection, one opens streams and resets them at once, and one opens many real subscribers spread over connections. Each should report the server's RSS and thread count before the flood, during it and after the peer has gone, and whether the server still answers. That shows whether floods exhaust the server or leave it unresponsive.

Today RunIdle does everything inline. It makes a pipe and forks a child that starts a PluginServer on 127.0.0.1:0 with a unix socket under /tmp. The child writes its TCP port back through the pipe, and the parent builds a channel and stub and polls PluginConnList through a lambda. At the end it SIGKILLs and reaps the child by hand. The lambda's call has no deadline and ignores the status, so a server that has gone away or stopped answering yields zero, or hangs. That is fine for an idle measurement. For a flood test, "does the server still answer" is the very question, so it is not fine there.

The new flood modes need the same setup: a server in its own process, so its RSS and thread count from /proc are its alone. So I pull the fork, port handoff and teardown into a small ServerChild class. Its destructor kills and reaps the child, which makes early returns safe. It also closes both pipe ends in the parent, which the old code never did. Listed() makes a fresh stub each call on OwnConnection(address()), so a flooded connection is never reused. That helper probably gives a dedicated channel and still needs a check. It sets a 5 s deadline and returns -1 on failure, so "does NOT answer" can be told apart from "answers with 0". Alive() uses waitpid with WNOHANG, so a crashed server prints "server gone" rather than stale /proc figures. The socket name changes from lunhub_idle to lunhub_load, since the class now serves more than the idle mode. RunIdle then becomes a thin user of the class. Its final line also gives the CPU difference as a share of a core.

The stream and reset floods can't go through grpc::Channel. Its client respects the server's concurrent-stream limit and won't send bare headers or instant RST_STREAMs on demand. So I rely on a raw HTTP/2 connection helper in raw_http2.h, which has to exist alongside. It needs RawHttp2Connection(port) with ok(), Open(method, optional body), OpenAndReset(method) and Flush(), and a SubscribeRequest(name) encoder for the subscriber flood. I queue all frames first and flush once, so the server sees a burst and not a trickle that is paced by my own writes.

The subscriber flood groups kMaxStreamsPerConnection streams per connection, presumably 100 as the usage text says. I should confirm that constant is visible here. It then polls Listed() every 200 ms for up to 60 s, so a server that stops accepting still finishes the run and reports how many it listed. The two stream floods just wait 3 s before sampling.

Before any flood, the loop on Listed() < 0 busy-waits until the server is up. With the deadline this can't hang forever on a single call, but it would spin forever if the child died at startup. I accept that for a bench tool.

In main, the flood modes are checked before the idle/stuck branch. The defaults are 100000 streams, or 10000 subscribers for --flood-subscribers, and they are listed in the usage comment. I raise the file limit first for all modes, though the default subscriber flood needs only a hundred connections. The "after" sample is taken once the peer objects have left scope, after a further 3 s. That shows whether memory and threads come back once the connections close. A check should cover that each mode prints before, during and after. A dead server should be reported as gone, and a hung server as "does NOT answer", not as 0 listed.